When a merchant's app repeats a grab request, for example after a timeout or dropped connection, the sandbox treats it as a new grab. It may charge again or answer differently than the first time, so the app cannot safely retry. A grab that arrives again carrying the same request id from the same merchant should get the first answer unchanged and change nothing. Separately, the seeded demo account should have enough orders to fill several pages in every order-list tab.

Today the bidding route runs the whole grab on every call: it checks the bid and form, takenBy, the Kesto expiry and the balance, then charges the fee, adds the order and pushes a notification. A retried grab therefore comes back as "您已抢过此单" rather than the first "抢单成功" with its order id. I want the state to keep the first answer data for each user id and request id pair. The route will look that up before grabbing and record the answer afterwards. This applies only when the requestId header is non-empty. A key of the form "<user id>/<request id>" keeps two merchants who reuse a request id apart. The store must not grow without bound, so I keep the keys in insertion order and drop the oldest once there are more than kGrabAnswers. Re-storing a key that is already held must not add it to the order list a second time. These answers belong to the lasting state, with toJson/restore, so State now also keeps seed_ and seededMerchants_ to check saved data against.

In the same change, seeding calls seedOrderPages for the demo user before seedOpenBids. The comment says open bids come last so the merchants stay as they were. Tests should pin down four things: a repeated requestId gets an identical answer and the balance is charged once; a different merchant using the same id is unaffected; an empty requestId still grabs normally; and the oldest entry is evicted past the limit.